User presets for the audio equalizer and manual enhance effects cannot be saved, listed or deleted yet: the source file meant for this holds only a placeholder comment. Users need saveUserEffect to store an effect under a name, optionally inside a collection with a preview image. They need loadUserEffects to list their saved presets of one kind by name, and removeUserEffect to delete one. Every preset object handed back must be owned solely by the caller. Nothing may leak when loading fails or when stored data turns out to hold items of an unexpected type.

Right now the file is only a placeholder comment, so nothing implements the preset functions for Effect::Object types. I have to build them on EditorCollection's PersistentItemHelper and CollectionHelper. The preset files go in the folder returned by Settings::userEffectsPath, keyed by T::NameInArchive(). Only AudioEqualizer and ManualEnhance need explicit instantiations, exported with USERCOLLECTION_EXPORT.

Ownership is the main difficulty. PersistentItemHelper::load gives me a deque of PersistentItem records that hold raw item pointers, and I own those items afterwards. If load throws part way through, the items gathered so far are probably still in persistence.loadedItems and belong to nobody. I need to delete them and clear the list before rethrowing. I'll wrap this in a small non-copyable holder that hands items out one at a time, front to back, as unique_ptrs, and deletes whatever is left when it goes out of scope. I prefer that to scattering delete calls through each caller, because loadUserEffects skips the rest of an iteration with continue and saveUserEffect has several early returns.

To save, I copy the effect and give the copy a fresh QUuid. That string becomes both id and secondaryId and also names the file. The display name goes into customStrings under the preset's id. After the record is stored I read the file back and return the object that was actually persisted, not my local copy, so the caller sees exactly what loading will produce later. If store fails, or the read-back does not yield exactly one record, I return null. When collectionId is empty I hand over the loaded item directly; it came from the record I just wrote, so a static_cast to T is justified. When there is a collection, the item has to go to the collection through registerItem and locateItem. In that case I return a deep copy made with Serialize::Cloner. If the copy does not cast to T, the ObjectStorage keeps it and deletes it, and the caller gets null.

Loading reads the whole folder. Records whose item is not a T are dropped and deleted through the downcast. A record with no name entry under the preset's id gets an empty name. Two presets with the same name cannot both live in a map keyed by name, so the first one in answer order is kept and the later ones are deleted. That choice depends on load order, which I'm accepting for now. To remove a preset I pass the object to PersistentItemHelper::remove. How that finds the file probably depends on the id assigned at save time, which still needs checking.

Outside this file, the header Effect/UserEffects.h has to declare these three functions with the same signatures and export macro. The build for the user-collection library has to compile this source. I still need to confirm that CollectionHelper takes ownership in registerItem the way I'm assuming.

Tests should cover a save and load round trip for both effect types, with the name preserved and a fresh id each time. Saving into a collection should return an independent copy that stays valid. Two presets with the same name should give a single entry. After a removal, loading should no longer list that preset. Under a leak checker, a load that throws partway through and a folder holding items of another type should not leak.